The output size screen does too much itself. It works out derived heights, checks output sizes against the printer area and range limits, rejects sizes under one pixel, scales the source picture, and decides which screens to hide and show next, all by reaching straight into other screens. Other code changes its values by setting its spin boxes. This makes the size rules impossible to exercise without live widgets and tangles every screen with the rest. The screen should only show the current size and pass the user's edits on. What the user sees, and the order of steps, must stay the same.

Today TForm004 is the model for the output size. Each spin box change runs fieldChanged, which copies every field into WorkflowState and steps SpinEdit6. That runs recompute, which derives the height from the width when preserve-aspect is ticked, builds the width and height texts, parses the media size, calls evaluateOutputSize, stores exceedsPrinterArea and toggles the warnings. fitToPageWidth, requirePixels, scaleInto with its Hermite switch for enlarging, and passOnPrinterWarning all live here too. The two routes hide and show form002, form003, form005, form019, form021 and form029 directly and poke their SpinEdit hooks.

The root cause is that the state lives in the widgets. Anything that wants to change the size, such as project opening (which is handed *screens.form004) or the setDpi/setWidthWhole setters, has to go through setValue so that valueChanged fires and the nested recompute runs. The comment "Each change recomputes at once, nested" shows how much depends on that re-entrancy. I could pull the arithmetic out into free functions and keep the SpinEdit bindings, but then other screens would still write through the widgets, and the routes would still need to know the internals of every other screen. Instead I move the rules onto screens_.workflow. Each field gets its own setter, wired through a member-function pointer in the field table. The screen listens for Change::OutputSize and Change::Unit and repaints in showOutputSize and showUnit. Navigation goes through screens_.go(Move::…), and help windows go through screens_.show(Window::…), so hide/show order lives in one place.

The repaint must not feed back. That is why showOutputSize sets the spin boxes and the checkbox under QSignalBlocker, and only reads verdict flags from workflow.outputSizeVerdict(). The enabled state of the height fields now follows state.preserveAspect, both at construction and after a toggle, instead of the checkbox. The spin box ranges come from shared field constants so the workflow and the widgets agree. The colour-reduction failure path used to hide form021, form005 and form019 and then go to select-task. Move::RouteFailed has to do the same, and requireOutputPixels must still be checked before any route hides this screen. Unit captions and the choice of next button were pushed in from outside through setUnitCaptions and offerNextButtons. They now refresh on showEvent, using offersSingleFileNext, and the captions also refresh on Change::Unit. tribalRoute keeps showing the tribal screen before entering it. resizeRoute used to step form027's SpinEdit3, which probably did the scaling, and then counted colours against 24. scaleSource followed by colourRoute must match that, and I still need to check it.

Other files change along with this. ScreenSet needs the workflow and go/show/hide/showPreview. The select-task screen loses its own project opening and printer plumbing and listens for Printer and Unit changes. The separation and channels screens listen for their own changes, and the separation sliders must ignore their own repaints. TForm004's header loses the removed members and setters and gains showEvent. Every caller of the old setters must move to the workflow setters, and I still need to look for any that remain.

Tests should run against the workflow without widgets. Setting the width with preserve-aspect on derives the height. fitToPageWidth takes the page width, and takes the page height only when the aspect is not kept. requireOutputPixels produces the same "less than one pixel wide/high" message. The verdict flags match evaluateOutputSize. On the screen side, an edit should reach state, a state change should repaint the fields without re-triggering setters, and a failed colour route should leave select-task showing with no half-entered screen.